A probe job that sends a command takes the line from the shared probe record. Any window can write that record while the job is still waiting. A Send pressed during the "send time to probe" job is refused, yet it has already written its end condition into the record. That can change what goes on the wire, and a later cast can carry the refused command. Each job should send only the command it was started with. The clock line should be worked out when it is actually written, so the time it carries is current.

Right now windows such as the clock dialog call SetCommand on CURRENTPROBE before they ask the launcher for a job. The SendCommand job then reads probe.Command() when its step comes round. The record is shared and gets written before the launcher has even accepted the launch. So if a Send window writes the record while the clock job is between STATUS and TS, the wire can get that window's line instead of the clock line, even though the launch itself was refused. The clock line also takes its time at the button click, not at the moment it is written. To fix this, the launcher should take the command along with the job as a JobCommand built from a composer. The job calls the composer only when it writes, and the launcher writes the record only once the launch is accepted. TTimeSelect then stops touching the probe. Other callers, and the launcher and job code, still need a look so that none of them stores into the record themselves.

For the job fixture, I want a test in which SetCommand("CO 125\n") runs from a zero-delay timer while the job runs. The commands seen must still be STATUS, TS, VT, and the TS text must be the composed line. I also record when the composer runs. That time must fall at least timing::BeforeCommand, scaled, after the second ER matcher was armed. This proves the line is composed after the quiet time of its own step and not earlier.